Every network link sets aside about a quarter megabyte for incoming bytes the first time it reads, and about as much again for sealed outgoing bytes the first time it writes. Both are zero-filled, so every page is touched even on a link that only exchanges a few small messages. With many mostly idle links this adds up to a lot of resident memory for nothing. Each link's buffers should stay small while its traffic is light and grow only when the peer actually sends or writes a lot. Behaviour should otherwise stay the same, including the error for oversized frames.

Today `RawBuffer` holds a `std::vector<char>`, and `makeRoom(capacity, minRoom)` resizes it. `readBuffered` calls `makeRoom(kReadAhead, kReadAhead)`, so the first buffered read resizes it to 256 KiB and value-initializes it. `write()` does the same to `sealed`: it resizes it to `chunk + frames * kFrameSlack` even for a write of a few bytes. The comment calls this "sized once, then reused: no zero-fill per send", which holds for later sends but not for the first. The size and the zero-fill are the cost. `resize` writes every byte, so the kernel commits every page, and an idle link pays in full.

I want a block that grows on demand and is never zero-filled. A plain `new char[size]` leaves the memory default-initialized, and growing copies only the unread range `[from, to)` to the front. The vector cannot give me both, and `reserve` does not help because I need `data()` writable past `size()`. I will share one small `ByteBlock` between the receive buffer and `sealed`. On top of it, `RawBuffer` gets `consume`, `compact`, `grow`, `room`, `unread` and `tail`, which replace the begin/end arithmetic now spread across `take`, `openWith` and `readBuffered`.

On the receive side, a fixed 256 KiB read-ahead is the wrong default. A link will start asking for 16 KiB and keep its current ask in `state->readAhead`, guarded by `recvMutex` like the buffer. One helper, `receiveMore`, does the single receive into the free tail. When a receive fills all the room it was given, the peer is sending faster than we read, so it doubles `readAhead` up to `kReadAhead`. `readBuffered` grows the buffer to `readAhead` and calls it. Reads of `kDirectRead` or more still go straight into the caller's memory.

`openWith` needs the most care, because a frame can now be larger than the current buffer. If no whole frame can be opened and the buffer is completely full of unread bytes, it holds part of one frame. It then grows to `min(capacity, max(2 * current, readAhead))`, and only once it already holds `capacity` bytes does it fail with the existing "does not fit in the receive buffer" message and shutdown. Otherwise it grows to `readAhead` if it is smaller, or compacts when the tail has less than one frame of room. On a fresh link the block has zero capacity and zero bytes available, so it takes the "full" branch. That is fine as long as `capacity` is positive, and it grows straight to the read-ahead. Every branch leaves some room before `receiveMore`, so a zero-length receive cannot be mistaken for a full one. In `readBuffered` nothing is unread when it grows, so the compact there is trivial.

For sending, I size `sealed` to what the current write needs for its first chunk. That is `min(size, chunk)` plus one `kFrameSlack` per frame, rounded up. It doubles past the old capacity so that growing writes do not reallocate each time, and it is capped at the old full size. If the write is larger than a chunk, the first chunk is a whole chunk, so later chunks fit too. `sealInto` gets `sealed.capacity` as its limit. The header needs a declaration for `receiveMore`.

Tests should check several things. A link that exchanges a few small messages ends up with small buffers. A stream faster than the reader pushes `readAhead` up to the cap and no further. A frame larger than the current buffer but within the bound still opens. A frame beyond the bound still fails with the same message. Bytes survive compaction and growth intact, including a partial frame. A small write followed by a multi-chunk write seals correctly.